The tokenizer's identifier and digit checks go through the C library's locale-aware classification. Under a non-"C" locale, a byte outside ASCII could count as a letter or digit, so the same description parses differently from machine to machine. Identifiers and numbers should mean plain ASCII letters, digits and underscores, whatever the locale.

Today IsIdentStart calls std::isalpha plus the underscore check, and both IsIdentChar and IsDigit call std::isdigit, each after a cast to unsigned char. The isalpha result depends on the global locale, though isdigit matches only '0'..'9' in any locale. In a Latin-1 or similar locale a byte such as an accented capital can pass isalpha, and then the tokenizer takes it into an identifier. The grammar should be fixed, not tied to the environment. Names are matched case-insensitively elsewhere with an ASCII-only rule, so identifier spelling should be ASCII to agree with that.

I write explicit range comparisons: 'a'..'z', 'A'..'Z' and '_' for a start, '0'..'9' for digits. I move IsDigit above the other two so IsIdentChar can reuse it. Afterwards a high-bit byte is neither a letter nor a digit, so it falls to whatever handles unexpected characters, probably the SyntaxError path via Describe. That path still needs a look for non-ASCII bytes. A test should set a locale where isalpha accepts 0xC0 and check that such a byte in an identifier is rejected, while ASCII names and numbers still tokenize as before.